The logic that works out a window's drawable size exists twice in the SDL host, once in the readout drawing path and once in MakeCurrent. Both copies have to handle foreign windows, whose size SDL does not know, by falling back to the stored rectangle. If one copy changes and the other does not, the readout overlay and the renderer can disagree about the window's size. The size should be computed in one place so both paths always agree and foreign windows are handled the same way.

Today `DrawReadout` and `MakeCurrent` each hold the same branch. If `w->m_foreign` is set, the width and height come from `RectWidth`/`RectHeight` of `w->m_foreignRect`. Otherwise they come from `SDL_GL_GetDrawableSize` on `w->m_window`. `MakeCurrent` passes the result to `m_pRenderer->SetDrawableSize`, and `DrawReadout` passes it to `m_pReadout->Draw`. The duplication is the problem: the foreign-window special case lives in two places, and nothing says why it exists.

I am pulling the branch into a const member on `CSdlHost` that takes a const `CSdlWindow*` and writes through width and height pointers. That matches how `SDL_GL_GetDrawableSize` reports its result, so the non-foreign case just forwards the pointers. A free helper would also work, but keeping it a member declared next to `DrawReadout` puts it with the other window operations, and it can gain host state later if needed. I am adding a short comment saying SDL does not track the size of a window it did not create, since that is the only reason for the branch. Callers keep initialising `dw` and `dh` to 0 before the call, so if SDL leaves them untouched they still read zero, as before.

Behaviour should be identical. `DrawReadout` already calls `MakeCurrent` first, so it computes the size twice. That is harmless, and I am leaving it alone. The `m_gone` early return in `MakeCurrent` still comes before the size query, so the query is skipped for gone windows. A test should confirm that a foreign window reports its rect dimensions to both the renderer and the readout, and that an SDL-created window reports SDL's drawable size.